Every randomized test picks its seeds from a fixed list that is written into the test. So trying more seeds, or replaying one that failed elsewhere, means editing and rebuilding the code. The slice-grid test should run on the same shared seed mechanism as the other random tests. That way extra seeds can be supplied from outside while the test's own seeds still run.

Today gridHoldsForAnySlices_data adds a quint32 "seed" column and makes one row per seed from 1 to 12, with names like "seed N". Most of the other random tests do the same by hand with their own lists. A helper in support/extraseeds.h now builds that table, and it probably merges in outside seeds too. Most of the other data functions pass initializer lists to extraseeds::addSeedTable. This one uses a loop, so I collect the seeds into a QList<quint32> and hand that over, which keeps the range at 1 through 12. The nesting test has an extra column of its own and uses extraseeds::withOwn instead. This one needs only the seed column, so addSeedTable fits.

The test body still fetches a quint32 named "seed". I need to check that addSeedTable declares that same column name, or the QFETCH breaks. I should also confirm whether it still names rows "seed N" so failure output reads as before. A test should show that the own seeds still run with no extra seeds given, and that an extra seed adds a row.